The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the event-name error messages and the `texts_arg` signature. Some ternaries are hand-wrapped, and short one-statement lambdas are spread over three lines. Include grouping differs from file to file, and access specifiers are indented differently too.

I want one uniform style applied mechanically across all sources, this file included, with no change in behaviour. Diffs should then show only real edits, and new code should have a clear style to follow.

Right now the file's style was set by hand. The ternary that picks the payload value in `texts_arg` is wrapped before the `:` and its `:` branch is aligned under the `?`. The three `app.name`, `app.version` and `app.identifier` registrations each take three lines for a body that is one `return`. The two `std::unexpected` messages about valid event names sit on single lines far wider than the code around them. The `unsupported_facilities` table is one long line. There is also a blank line between `app_state.hpp` and `framework/args.hpp`, which splits the includes into two groups. None of this is wrong, but nothing enforces it, so each file drifts its own way.

The real cause is that there is no agreed formatter configuration applied to the tree. I don't want to fix lines by hand, which would only create a new personal style. I'd rather settle on one set of formatter settings and run them over every source file. This file and the others in the same pass (the updater operations, the GTK window operations, the script-message handling) then all come out the same way. That is why I accept the formatter's choices even where I might hand-write them differently. It keeps short lambdas on one line after the `ops.add` arguments and wraps the long ternary after the `=`. It breaks the string concatenation before `*event` instead of splitting the literal. It lays out the facility table as aligned columns over two rows. In the other files it indents `public:` and `private:` by two spaces and packs aggregate initializers like `OperationCall{...}` into columns.

The part of this that could change behaviour is include handling. With the blank line gone, the includes form one block that the formatter sorts. Here the order is unchanged, because `app_state.hpp` already sorts ahead of `framework/args.hpp`. In the script-message file, though, `page_scripts.hpp` moves after `framework/permissions.hpp`. I need to check that no header there relies on being included before another, because a hidden dependency would turn into a build error. Wrapping also must not change meaning. When wrapping, the formatter only moves whitespace, so the error strings, the ternary logic and the lambda captures stay token-for-token the same. I still want to read over any line where a comment or a string sits near a break.

Nothing else in the code has to change for this to work. The formatter settings need to live where the tooling finds them, and anyone editing these files should run the same formatter so the tree stays consistent. Reviewers should treat this pass as whitespace only and keep real edits out of it, so it can be skipped when reading history.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests pass unchanged, especially those for the event operations, `texts_arg` argument reading and the unsupported-facility handling. Beyond that, I'd add a formatting check to the build or CI. It would run the formatter in check mode and fail when any file differs, so the tree doesn't slide back to mixed styles.